A read-only reader can keep serving pages from a commit that failed and was cancelled. Today this only goes right when the cancelled record was the first in the log. If it follows an earlier whole record, the reader still returns the failed commit's pages after a later commit. A reader should never see a cancelled commit's pages, wherever the record sits in the log.

Today `TakeLogView` keeps only the sequence number of the record at offset 0. Outside the commit lock, `LogView` retakes the view only when `FirstSequence` fails or reports a different number. That detects a log that was emptied or restarted. It misses a cancelled record that followed a whole one, because the first record is untouched. Cancelling undoes the record's writes in place, which costs it its magic. The writer then writes a new record in the same spot, probably with the next sequence number.

So I will have `ReadCommitted` report a mark instead of a bare number. The mark holds the first sequence plus the offset, sequence and CRC of the last record the view took. A check reads the first record's magic and sequence, the last record's header magic and sequence, and the CRC stored after its payload. That payload length comes from the header at byte 44. If any read or comparison fails, or no record was taken, the reader retakes the view. A size check alone would miss a replacement of equal length. Re-reading the whole log on every call would be costly, and these few small reads cover both ways a cancelled record can change.

`TakeLogView`, `LogView` and the member in the page manager change with this. The existing cancelled-record test should run twice, once with the record first in the log and once after a whole commit.